The week chart works out its pressure axis its own way: a minimum span, a ladder of round steps and a cap on labels. The barograph window makes its axis by a different rule, so the same week can be scaled and labelled differently on the printed sheet than on screen. The sheet should follow the window's axis rule, so that a steady week looks the same flat line in both places.

Right now `week_axis` swaps `low` and `high` if they are reversed. It widens any span under 10 hPa around the midpoint, then tries steps from 0.1 to 200 and takes the first whose floored and ceiled ends give at most 10 labels. Decimals are 0 for steps of 1 or more and 1 otherwise. The window's drawing code has its own rule, a `nice_step` and `decimals_of` pair, and that rule is being moved into a shared `pressure_axis` in the `barograph/pressure_axis.h` header so every barograph uses one rule. Keeping a second copy here would let the sheet and the screen drift apart again. I would rather not patch this copy to match by hand.

So `week_axis` becomes a thin call to `pressure_axis(low, high, PressureUnit::HPA)`, copying its low, high, step and decimals into `WeekAxis`. The week chart deals in hPa, so the unit is fixed here. The shared rule has to cover what this code handled itself: reversed bounds, a flat week and small spans. I still need to check that `pressure_axis` does the swap and the minimum span, and that its decimals agree with what `WeekAxis` expects. A test should feed `week_axis` a steady week and a wide week, and check that it returns the same ends, step and decimals as `pressure_axis` does for the same extremes.